Two ground scenario tests each copy the same long setup: an aircraft placed on stand 21 nose north, pushed back south with the tail swinging west, then standing nose east. Keeping these copies in sync is error-prone. The setup should live in one reusable place.

Right now PushBackWithASwingThenTaxiThroughTwoCorners and the far-line test about a way almost across the nose both do the same setup by hand. They set MAX_HOLDING_MINUTES to 1, switch parking to a placed stand 21 with heading 0 and a stand radius of 0.02, then script the Driver: a report at the stand, standing 20 s, advancing, a pushback report 15 m south, a drive to 45 m south, and a 15 s stand facing 90. Any tweak to this sequence has to be made twice.

I'll add an inline helper next to GroundRig, taking the rig and an already built Driver. Each test still builds its own Driver because callsign and hex id differ, and the far-line test hooks its FarWatch before the driver exists. The helper must include the final stand facing east, since both tests continue from there. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged.